The key exchange currently computes its shared point in two steps: one call builds the public sum Q = P_peer + x̄·R_peer and returns it in affine form, and a second call multiplies Q by the secret scalar t. Returning Q in affine form costs a field inversion, and Q is parsed again before the multiplication. I want one curve-level operation that computes k·(Q + x·P) directly. The public sum should be taken in variable time and kept projective, and the multiplication by k should stay constant time in k. The operation must report failure when either the sum or the final result is at infinity.

Right now `mul_add_vartime` parses P and Q, gets x·P from `double_vartime` with a zero generator scalar, adds Q with `add_mixed_vartime`, and calls `finish` to go affine. The key exchange passes that affine Q to `cv::mul` with t. So an inversion is done only so the next multiplication can start from an affine point. `Curve<F>::var` takes an `Aff`. It builds its 16-entry table with `from_affine` and uses `add_mixed` with the affine P for the even entries.

I'll make `var` a template on the point type so it can take the Jacobian sum as is. The body changes only in the table setup. Only two points depend on the type: converting P into `table[0]`, and the add in the table loop. I'll add two small overloads in `mult_detail`, `to_jacobian` and `add_distinct`. For an affine P they keep `from_affine` and the cheaper mixed add. For a Jacobian P they pass it through and use the full `add`. I could instead convert the sum to affine and reuse the current `var`, but that brings back the inversion I want to drop. I could also write a second copy of `var`, but that duplicates the constant-time ladder. Overloading keeps a single body. The `same` flag is ignored in both overloads. That only holds because jP ≠ P for 1 < j ≤ 16 when P has order n, so I'll state that assumption in the table comment.

The edge cases sit around the sum. x·P = Q gives a doubling, and `add_mixed_vartime` already handles it. x·P = −Q gives infinity, and `var` requires a finite P. So I check `grp::is_infinity(sum)` and return false before multiplying. An x of 0 or n leaves just Q. For k = 0 the product is at infinity, and `finish` should report false, as the header promises. I still need to confirm that `finish` does that. The sum uses only public values, so variable time there is acceptable. The ladder in `var` still runs constant time in k.

Several other places have to follow. The public API changes from `mul_add_vartime(out, k, P, Q)` to a five-argument `mul_sum(out, k, x, P, Q)`. That touches the header doc comment, the `Curve` struct declaration (which now has the template `var` and the wider comment), and the dispatch wrapper. The key exchange drops its intermediate Q and the separate `cv::mul`, and passes t, x̄_peer, R_peer and P_peer in one call. Its comment should say that false now also covers a sum at infinity.

The test should compare against the mpz model. It should compute the sum first and expect false when the sum is at infinity, otherwise k times the sum. It should run the edge scalars both as k and as x, paired with a random value or 1. It should cover doubling, negation, x = 0 and x = n, each for k in {1, random, 0, n−1}. The test should also run under every dispatch.